Fitting a caption into a control is slow when the text does not fit. The code tries every pixel size one by one down from the largest, and each size tried loads its own font, so startup pays for many loads. The caption should still get the largest size that fits, but with far fewer sizes tried.

Right now fitCaption tries the control's font first. If that does not fit, it switches the stretch to QFont::Condensed, reads the current pixel size and steps down one pixel at a time until fits() passes or the size reaches 8. Each step builds a new font, and font loading is probably most of what startup costs here. A long caption in a narrow room can pay for dozens of loads. I also see that the condensed font at full size is never used directly. It only becomes the first size the loop tests.

My plan is to check the condensed font at full size first and return if it fits. If not, I measure the text's width with horizontalAdvance and scale the largest size by room/wide, bounded to between 8 and the largest. Because glyphs do not scale exactly with size, the estimate can be off in either direction. If it fits, I step up while the next size still fits. Otherwise the existing downward loop finishes the job. The room > 0 guard prevents a division by zero. This seems better than a binary search, because the estimate usually lands within a step or two. Tests should check that the result matches the old exhaustive answer, that the size never goes below 8 when nothing fits, and that a caption that fits condensed keeps its full size.